When a saved animation is loaded, a Location keyframe track is restored as an ordinary keyframe. The element does not move along its motion path. Older documents that stored the path in absolute pixel positions also need to keep working. The loaded element should follow the path, and a legacy path should place it in pixel units, so that existing files still play back correctly.

Right now KVAnimation::fromJson builds every keyframe through KVKeyframe::create, whatever its type. It skips a type it already has and any type that KVPropertyCatalogue::isAnimatable rejects. That means a Location track becomes a generic keyframe and loses the motion-path behaviour. I'll branch on nType == KVPropertyCatalogue::Location and create the motion-path keyframe there instead. Every other type keeps going through KVKeyframe::create. I'll keep the null check for both branches so a failed creation is still skipped. Putting the choice in this loader keeps the generic factory free of knowledge about path keyframes. The path keyframe probably relies on the new arc-length support in KVBezierPath to place points by distance.

Legacy handling has to run after the loop, once the Location keyframe has read its JSON. I'll fetch it with keyframe(Location) and qobject_cast it, which gives null when there is no Location track. If readLegacyPath() reports the older absolute form, I'll switch the element's units to pixels. That stays ahead of the inherit array, which is handled unchanged. A test should load a Location track and check the keyframe's type. It should also load an old absolute path and check that the element ends up in pixel units, while a new-form path leaves the units alone.